When text is selected near the editor's right edge, the inline prompt opens partly outside the visible editor area. In a narrow editor, the prompt is wider than the editor itself. The prompt should always stay fully inside the editor so the field can be seen and typed into.

Today the inline prompt is placed at the selection, probably without clamping against the viewport. When the selection sits near the end of a long line, the container runs past the right edge. The prompt also has a fixed width that can exceed a narrow editor. I want a single preferred size of 340 by 32 on InlinePrompt, used wherever the editor is wide enough. The horizontal position gets clamped so the container stays within the viewport rect. When the viewport is narrower than 340, the container takes the viewport's width instead. Placement alone is not enough, because the prompt must be re-placed when the editor resizes while it is open.

The field inside has to follow the container's width. I plan to handle that in a resizeEvent override on InlinePrompt, keeping 8 pixels of margin on each side. This seems simpler than recomputing the field's width in every caller. The test should select characters 50 to 55 of a long line and check that the container lies inside the viewport with the preferred size. It should then shrink the editor to 200 wide and check that the container is still inside and the field is the container's width minus 16.